The ECU simulator only answers the single-value commands 1 to 9. That is not enough to test the block transfers, the whole-ECU read and write, or the identity and calibration screens against it on loopback. I want it to serve the block commands 19 to 22. Tests also need a way to seed the version block, the calibration block, the lock digits and the feature bytes at their on-chip addresses. The simulator should also act like a real restart when 255 is written to the reset byte.

Right now the simulator's constructor calls only RegisterSingleValueCommands. The loopback tests therefore cannot exercise area reads and writes or the byte-order handling of whole blocks. I'm adding RegisterBlockCommands, declared next to the existing registration function and called from the constructor in the same way. The identity areas get named constants in the header: the version block at 0xFE802 (18 bytes), the calibration block at 0x13FFC0 (48 bytes), the two feature bytes at 0xFE29E, and the reset byte at 0xFE238. Tests and the command code then share one source for these addresses, so nobody has to repeat literals. The small setters (SetVersionBlock, SetCalibration, SetLockDigits, SetFeatureBytes) let a test put known values in place. The feature bytes are stored complemented, so SetFeatureBytes takes the bytes as stored rather than as seen.

A restart should be visible, not just a byte that changes. I'm keeping it as a write observer rather than special-casing it in each write command. The observer fires only when the on-chip write range covers the reset byte and the byte reads 255. It increments m_resets, sets m_restartUntilMs to now plus RestartPauseMs (500 by default), and clears the byte again, because the real ECU does that. The fields are touched under m_mutex, so ResetCount() and Restarting() lock too. RestartPauseMs is public so a test can shorten the pause.

Tests should pin down a few things. A multi-byte write that spans the reset address counts once. A write of any other value does not count. The byte reads back as 0 afterwards. Restarting() turns false once the pause has elapsed.